The main window offers no way to get a flowchart out of the program as a document. Users want a print command on Ctrl+P and File menu entries that export to PDF or SVG. Before anything is written they should pick the content, for example the whole-project worksheet or a single board. An export has to overwrite an existing file at the chosen path and leave a complete, valid document there. This matters for handing in or sharing the work.

Today the window can save a project but cannot print or export it. The command-line renderer is gaining PDF and SVG output through a shared PrintDocument/PrintSource path, so the GUI should use that same document code instead of drawing its own pages. I plan to add Print, ExportPdf and ExportSvg commands in MainCommands. They are allowed only when a project is open and idle, because a document shows the project as it stands and not a run's passing state. They dispatch to a print helper that the window exposes as print(). Ctrl+P maps to Print.

Dialogs make this hard to test, so the helper needs replaceable hooks: askChoice, which is told whether only a single picture can be offered, and askSavePath for the target file. In the test I load the factorial flowchart, switch to board 1 and put a junk file at karta.pdf. Then I check that ExportPdf is enabled, trigger it, and confirm that the choice dialog offered more than a single picture. Finally I confirm the file now begins with "%PDF-" and is larger than 10000 bytes. That pins down a real overwrite with a worksheet document, not a stub and not the stale file left in place.